If a user types a value into an open grid (the schedule or the prices) and then opens the print preview without pressing Enter, the value is not in the file when the pre-print checks and the report run. The preview can therefore show old figures. The checks can also decide things from stale prices. The general data's Aceptar, the lock and the repair already store a value left typed like this, where it was typed, before they go on. The preview should do the same in both editions, so the printed result matches what the user sees on screen.

Right now a value typed in a grid cell without Enter is stored first only for the actions that change rows: the general data's Aceptar, the lock and the repair. MDIToolbar::imprime starts straight with maneobra::PuedeImprimir(destino) and then goes on to the report window. Both of those read the file, so a pending edit in the schedule or the price grid never gets there. The user sees 35 in the price cell, but the preview works from the old price and amount. That is the whole cause: nothing flushes the open editor before printing begins.

The fix I want is one call to ui::Forms::instance().finishPendingEdits() at the top of imprime, before PuedeImprimir. It has to come before the checks, not just before the report, because the checks read the prices too. For the contractor edition (Tornavo), the checks show a box saying the bid is not locked. I'd rather not add flushing inside the report code or inside each check. One flush at the entry point covers every print destination and every form, the same way the other actions do it. Doing it there also means the value is stored where it was typed, the same as Enter would store it.

The flush can run before there is any general-data recordset, and that exposes an edge case. Committing an edit can go through FrmDatGen::periodicidadDeLaCuenta. When no periodicity has been picked, that function dereferences quarvel::rsDatosGenerales, which may be null at that point. I'll guard it so it falls back to periodos::kMensual when the recordset is missing. That keeps the flush harmless in states the other actions probably never reached. Whether other paths under finishPendingEdits make similar assumptions still needs a look.

For the test, I'll extend the existing parameterised case instead of writing a new one. I'll add an Impresion action next to Parametros, Cierre and Reparacion, clicked through mnuPre, and name it "preview" in the trace. It runs over both products and both windows. For Tornavo, the test answers the not-locked reminder with vbOK beforehand, and it expects exactly one message box for the preview, just as it does for the general data. For Plicadora it expects none. The existing assertions then pin down that April holds 1 while March keeps what it held, and that the price is 35 with its amount. Neither the start nor the end moves, since those only move for Parametros. I'll also widen the file's header comment to say that actions which read rows from the file count as well.